Searching the memory editor's code view for text is slow, especially in large cartridges. Each line step builds fresh strings for the address label, the content key and the joined label-plus-head text, and memory is read a byte at a time. Search should give the same matches with far less work per line, so that it stays responsive across whole banks.

Today search walks every line but the start one, from the one after it, and wraps around. For each line it upper-cases the address label, asks view.contentkey for a freshly built key string, and tests an empty key to decide whether to fall back to scanning the whole line text. For keyed lines it caches in rests whether the text after the label holds the wanted text, plus a head. It then builds label plus head as a temporary just to call find. That means several allocations per line. The view is also getting a contentkey that fills a caller's string and returns a bool, and it reads bytes through spans. I want to use that here.

I keep one key string and one joined string outside the loop so their buffers are reused. Per the intended contract, address labels come back upper case already, so the upper call on the label can go, but that still needs checking. A found cache entry returns before any join. Tests should pin down that contentkey returns the same bytes read gives across banks, with RAM on and off and past a bank's end.